The test file that covers splitting the implode into pieces puts the pointer and reference marker beside the name (`const char *`, `const TImplodeSplit &`). The rest of the project is moving to the other style, where the marker sits with the type (`const char*`, `TSplitImplode&`). This file is now out of step with the header it tests and with its neighbours. That makes it harder to read and creates noise whenever a formatter runs over it. I want the file written in the project's chosen style, with no change to what the tests do or check.

Today this test file writes pointers and references with the marker on the name. That applies to the parameters of the `SplitImplode` helper, the `reinterpret_cast<const unsigned char *>` calls, the `words` array in `Mixed`, the `Name` field of `TInput`, and the range-for over `inputs`. The `ImplodeInPieces` declaration that these tests call is being changed to `const unsigned char* data` and `const TImplodeSplit& split`. The splitter, the imploder and the stream tests are moving to the same style. Left as it is, this file would be the odd one out.

The fix is purely typographical. I move each `*` and `&` onto the type and touch nothing else. That means no renames, no reordering, and no changes to the test data, piece sizes or dictionary sizes. I could also reflow or restyle the surrounding code while I am here. I won't, because a whitespace-only change is easy to check by eye and keeps blame readable for the logic. The project probably enforces this through a formatter setting. The format configuration is the place to check that the style holds, rather than fixing files by hand one at a time.

The edge cases are only about not changing meaning. A pointer marker sits inside an array declaration in places such as the `words` array. There `const char* words[]` still declares an array of pointers to const char, because spacing does not bind differently. I also keep the default argument `stats = nullptr` and the `std::move(result)` exactly as they are. The line with the `ImplodeInPieces` call in `SplitImplode` shrinks by one character, so it still fits without rewrapping.

Other files change in step: the header, the splitter source, the imploder and the stream tests. Any others in the project that still use the old spacing probably need the same pass. No new test is needed. The existing ones (`GivesTheBytesOfTheOnePassImplode`, `JoinsAtCommonBoundariesAndOtherwiseParsesOn`, `RefusesABadDictionarySize`) must compile and pass unchanged. That they do is the proof the edit is behaviour-neutral.